The status item builds its QMenu and popover window as soon as it starts, even when the user never opens either. A program that only sits in the panel then still loads the widget style and its code. Both should only be created when first needed.

Today the constructor makes menu_ and popover_ right away. It names the menu, adds the entries to it and connects the popover's closed and closedByPressOutside signals. The header's menu() and popover() accessors just dereference those pointers. Creating any QWidget pulls in the style machinery, so an idle tray program pays for widgets it may never show. My plan is to keep the unique_ptr members and turn menu() and popover() into out-of-line getters that build the object on first call. The naming, addActions from entries_ and the two popover connections move into those getters. That keeps every existing caller working without an explicit init step.

Some code only asks whether the popover is visible, and it must not create the popover just to ask. I am adding a private popoverOpen() that reports false when popover_ is still null. I still need to check each internal use of popover_ or menu_ and route it through the getters or popoverOpen(). Tests should confirm that no menu or popover exists after construction. They should also confirm that the first menu() call gives a menu named "statusMenu" with the entries. Finally, a close after lazy creation should still restart sinceClosed_.